Verify after Download only runs after downloads started from the main window's download commands. Downloads made when a file is read while on line, or when changes are downloaded before closing, skip the read-back. Its outcome is also lost, so callers cannot react when it fails or finds differences. Every download should be verified when the option is on, and callers should learn whether it succeeded.

Today VerifyAfterDownload returns nothing. It calls CompareWithController only when menuVerify is checked and the port is on line. Only MainWindowLogic::download calls it, after DownloadData succeeds. The file-read path (takeContent) and the close path (downloadChanges) call DownloadData directly, so they never verify. I want one entry point, DownloadAndVerify, that every download goes through. It should return true only when the download goes through and the read-back, if one runs, agrees. VerifyAfterDownload then returns a bool: true when verify is off or the port is off line, and otherwise true only when the compare succeeds and s.compare.rows is empty.

The callers move to the new entry point. In the close path, a false result should probably keep the application open so the compare window stays visible. In takeContent, the download moves after PrgLoading is cleared. That is probably because the verify reads the tables back. Tests should cover four cases: verify off gives true, differences give false, a failed download skips the verify, and a file read while on line triggers the read-back.